The interactive mnemonic display splits a phrase into words with its own private loop, while the shared Unicode-space splitter only returns a plain vector of views. Since a word's position in a phrase is part of the secret too, the display needs its wiped word container. The wanted outcome is one splitting routine that serves both callers.

Right now `splitAtUnicodeSpace` returns a `std::vector<std::string_view>`. The display code has its own `splitWords`, which walks the phrase with `decodeUtf8` and `isUnicodeWhiteSpace`, skips runs of white space and pushes each non-empty word into a `WordViews`. That is the same rule, written twice. It is duplicated only because the shared function cannot fill `WordViews`, which probably uses `WipingAllocator<std::string_view>`. Copying the result from a plain vector into `WordViews` would leave the word places in memory that is never wiped, so that is no answer.

I make the container a template parameter that defaults to the plain vector, so existing callers compile unchanged. The definition stays in the source file. Because of that, it needs explicit instantiations for the plain vector and for the wiping-allocator vector. The display then calls `splitAtUnicodeSpace<WordViews>` and `splitWords` goes. Tests should pin down that both containers give identical words for leading, trailing and repeated Unicode spaces such as no-break space, and that they return an empty result for empty or all-space input.